Two benchmark programs each carry their own identical copies of a steady-clock alias, an elapsed-seconds helper and a small xorshift random generator. The copies can drift apart and have to be edited twice. The benchmarks should share one definition, with their timing and random data staying exactly as they are now.

This benchmark defines Clock as std::chrono::steady_clock. Inside its anonymous namespace it also defines seconds_since, which returns the elapsed time as a double count of seconds, and xorshift, which does the 13/7/17 shift-xor steps on a uint64_t state it takes by reference. The import benchmark has the same three pieces, character for character. The obvious fix is a small shared header in a bench namespace. I'll include it and pull the names in with using-declarations, so call sites like seconds_since(t0) and xorshift(seed) stay unchanged. The one-line-per-file cost seems better than qualifying every call.

The shift constants and the state-by-reference signature have to stay the same. Otherwise the generated data changes and results can't be compared across runs. Because the helpers were file-local before, the header should probably make them inline so linking stays clean. There's no separate test here. I'll check that both benchmarks still build and produce the same seeded data.